A floor quad whose scale is zero along its flat axis still gets a static collision actor, and a NaN scale component is not reliably refused either. Such nodes carry no rotation that can be trusted. They should get no actor and leave the scene untouched.

Today cookStaticActor creates the material and builds its Transform straight from pose.position and pose.rotation. The degenerate-scale rejection the header describes probably happens later, while the shape is being built. A flat rectangle planned as a thin box can still yield a valid box when squashed to zero on its flat axis, so it slips through. A NaN component never equals zero, so it likely escapes any zero comparison.

I'll reject the pose before anything is created. A zero or non-finite scale component, a non-finite position, or a zero or non-finite rotation length all make it unplaceable. The check runs ahead of createMaterial, so a rejected node allocates nothing. Because decomposing a scaled matrix leaves rounding in the quaternion's length, I'll also normalize the rotation before building the Transform. The header comment needs to say that non-finite scale also counts as degenerate. The test should cover the {1,1,0} scale on the odd quad and a NaN scale on the wall cube. For both, it should expect nullptr and an unchanged getNbActors count.